Every GPU DFT backend's workspace file repeats the same local macro to instantiate its workspace entries together with bkd_free_buffers, and some spell out float and double by hand. Instantiation should come from one shared place so the backends stay consistent. The namespace boilerplate should be tidied as well.

In this workspace file, a local QEZ_INSTANTIATE macro explicitly instantiates bkd_free_buffers<T> plus QEZ_INSTANTIATE_WORKSPACE_ENTRIES(T) and is run through QEZ_FOR_EACH_PRECISION. The large_1d and pretw_slm backends carry the same macro but call it directly with float and double, so the precision list is duplicated. Because the header now declares bkd_free_buffers through a block-level declaration macro, the matching instantiation belongs next to it in the shared backend header. I'll define QEZ_INSTANTIATE_BLOCK_WORKSPACE_ENTRIES there and have every backend expand QEZ_FOR_EACH_PRECISION with it. The local macro and its #undef then go away.

While I'm in the file, I'll collapse the four nested namespaces into the single ulmara::qez::dft::n_fact_colbatch form in both the open and the close. Nothing else in this file changes. The header macro must expand inside the backend namespace, where block<T> is visible. The build is the real test: it should still link with both float and double bkd_free_buffers, add_workspace and create_and_initialize_internal_workspaces symbols present.